The mail clients built on the TCP socket class can only talk plain TCP, so the POP3 and SMTP dialogues, user names and passwords included, always cross the network in clear. Many mail servers now require encryption, either TLS from the first byte or an upgrade after the greeting (STARTTLS or STLS). They should be reachable with the server's certificate checked against the host name.

The socket should also never treat clear-text bytes that arrived before the upgrade as if they came over TLS. When the upgrade fails, callers need a readable reason.

Today TcpSock reads by having Fill() do one recv() into buffer_ and tracking bufferPos_ and bufferLen_. Send() waits with WaitFor(POLLOUT) and writes raw bytes. The line-reading helpers used by the POP3 and SMTP clients sit on top of that buffer. The cleanest place for encryption is therefore the socket itself. I'll give TcpSock an optional TLS session. When it is present, Fill and Send go through a read and a write on that session. Everything above the buffer then works unchanged for both protocols. Wrapping TLS separately in each client would duplicate that and bypass the shared buffering.

Upgrading an open connection has edge cases. If buffer_ still holds unread bytes past the last line, the server sent something in clear before the handshake. I refuse the upgrade then rather than serve those bytes later as if they were encrypted. The handshake loops on what the session asks for, either read or write, by polling the fd. It is bounded by the connect time-out so a silent server can't hang it. Calling it on a closed socket throws the not-a-socket error, and calling it twice does nothing. Failures throw a dedicated code, kTlsError, whose text carries the reason, so clients can show it as their reply text. Receive keeps the consecutive time-out limit, and send uses the send time-out. Close must shut the session down before closing the fd. IsTls lets callers check the state.

Tests should pin down several things: the upgrade is refused when clear-text bytes are left in buffer_, a handshake timeout throws, data round-trips through Send and Fill once TLS is up, and Close after TLS leaves IsOpen false.